The `--limits` report explains why an input fails but not how to fix it. For each failing input it shows the current value, the last and next values and the cause, and nothing more. It should also show the nearest value that meets the requirement, how far that is from today in units and percent, and the reaction time it gives. An input at 0 that cannot grow only because an input it enables is still empty (cyclic output devices with no cyclic output bits) should be reported as needing that input, not as a real limit. The report should also name the single closest change. This applies to the text, JSON and CSV output.

`RunLimits` today calls `FindLimits`, decides `meets` with `MeetsRequirements`, and prints each `InputLimit` as headroom plus margin and margin percent. JSON gets `JsonHeadroom` plus the two margin fields. CSV gets eleven columns, ending at `marginPercent`. Text gets the verdict and `LimitsTable`. When the project fails, nothing tells the reader which value would pass. An input like `NumOutCycl` at 0 also looks like a limit with margin 0, even though it only fails because `OutCycl` is empty.

The search side now fills `limit.fix` and `limit.needs`. `fix` holds the nearest passing point with its change and optional change percent. `needs` holds the enabler, and when it is set the margins are cleared. So this file only has to render them. I'll add one helper, `JsonFix`, that returns null or an object with value, change, changePercent, rmax, eto, cto and rate. I'll add a small `JsonNeeds` that returns the enabler key or null. I'll build the CSV cells from the same JSON through the existing `cell` lambda, not by formatting the numbers again. That keeps CSV and JSON consistent, including how doubles such as the percent are dumped. CSV gets only value, change, changePercent and rmax from the fix. ETO, CTO and rate stay in JSON, so the header stays readable.

Next is the overall hint. `ClosestChange(limits)` gives an optional `Closest`. In JSON I always write `closest`, as null or as an object with the field name, value and Rmax, so consumers can rely on the key being there. In text I add a line with `ClosestSentence` after the table, only when there is one. `ClosestChange` and `ClosestSentence` live elsewhere and need to exist with those shapes. CSV has no per-file summary row, so it gets no closest.

The edge cases are about empty values. A limit that meets has no fix, so its four fix CSV cells must be empty strings. `fixCell` checks `fix.is_null()` before indexing, rather than relying on `cell(null)`. `changePercent` can be absent, probably when the current value is 0, so `OrNull` turns it into null and the cell is empty. `needs` is null for most inputs, and the CSV cell is empty then. The new columns go at the end so existing column positions do not move.

The CSV header test and the README example test must change. The header is now sixteen columns. `NumInp` gets five trailing empty cells. The sort order changes too: an input with `needs` now sorts last among those that meet, so `NumOutCycl` moves to the end with `OutCycl` in its needs column and empty margins. The consistency test in the CLI suite must drop `fix` and `needs` before comparing with plain headroom. It should also check that `fix` is null whenever `last` exists, and that margin is null when `needs` is a string.

A test should fix one failing example row exactly. With `--require-rmax 100` on the assembly hall, `Mainpath` at 180 should have fix value 100, change -80, change percent -44.44444444444444 and fix Rmax 60. That tests the order of the CSV fields and the number formatting end to end. The order test on the search side should check that each fix is the nearest passing value in its range.